When a text word list is loaded in replace mode from a file that opens but cannot actually be read (a failing disk, a region locked by another program), the existing rows are cleared and nothing replaces them. Such a file should count as a failed load, with the current list left untouched.

LoadTextWordList opens the file with OpenInputFile and only checks that the open succeeded. Then, unless append is set, it calls ClearWordList before reading a single byte. Opening and reading are separate failures. A file can open fine and then fail on its first read, and by that point the old rows are already gone, so the user loses their list for a file that gave nothing. I want to check readability before the clear. I'll read one character with fgetc and push it back with ungetc, so the parsing loop still sees the whole file. If fgetc returns EOF, I use ferror to tell an empty file apart from a read error. An empty file that reads cleanly should still count as loadable, and clearing it in replace mode stays as it is now.

Reading ahead before ClearWordList is simpler than snapshotting the list and restoring it on failure. It only covers a file that fails on its first read, though. A read error partway through the file is a separate matter and the existing loop's handling of it still needs a look. I need <cstdio> for fgetc, ferror and ungetc. A test should pin three cases. An unreadable-but-openable file in replace mode returns false and leaves the rows intact. An empty file still loads. The first character of a normal file is not lost.